The scratch-root tests can fail for no reason of their own. When a child process is given a PID that an earlier, killed process once had, a folder with the child's scratch-root name may already be in /tmp. The platform leaves that folder alone, so the child's checks read stale state, such as a "store" that is already there. Each child should begin from a clean slate so these tests stay reliable across reruns.

Each test here reruns the program as a child process, with the child flag set and no named root. The child asks plat::SystemRoot() for its scratch root, then reports on it. In the first test it writes whether root + "/store" exists. In the second it takes a named root and checks that the scratch root went away. The scratch root's name appears to be /tmp/kova-root-<pid>. If an earlier process with the same PID was killed before it could clean up, probably including runs from before the platform cleaned up at all, its folder stays behind. The comment I am writing says the platform deliberately does not touch such a folder, since it isn't this process's own. So the child's first SystemRoot() call finds a folder that it didn't create, and the answers it sends back are wrong.

I don't want to change the platform to wipe folders it finds, because leaving foreign folders alone is intended. The fix belongs in the test child instead. Before its first call, the child calls std::filesystem::remove_all on its own PID's path, which needs <filesystem>. I use the error_code overload so that a removal failure doesn't throw. Both child branches need the call. The name pattern is written twice, once in the test and once in the platform, so if the platform ever changes it, this helper has to change with it. It is worth checking that the prefix matches exactly.